A tiny sync archive can hold a daily expense series of 5,000 occurrences whose category and note are each 1 MiB. Replaying it through FromZip should not copy those texts into every occurrence. We need test fixtures that build such compact hostile archives, so tests and benchmarks can show that replay stays within its memory bound.

The fixture namespace can already build a record file with RecordFile, gzip it with Gzip and wrap members with Zip, but each test puts these together by hand. The new tests and benchmarks all need the same pieces: an archive that compresses text twice, the way an attacker would pack it, and the JSON body of one add of a daily series that starts on 2024-01-01 and ends on 2099-01-01. That series expands to 5,000 occurrences, the most a series has. So I am adding Packed, which gzips the record file at Z_BEST_COMPRESSION and stores it as member "1", and DailySeries, which takes the category and note and fills them into the body.

The category and note go straight into the JSON without escaping. That is fine for the 'x' runs and the short "c{i}" names the tests use, but callers must not pass quotes or backslashes. The tests should check three things. First, a 1 MiB/1 MiB series packs into under 1024 bytes. Second, it replays with all 5,000 occurrences sharing their texts under a 64 MiB heap budget. Third, 199 daily series with short "c{i}" categories and empty notes in under 4096 bytes yield 995,000 transactions within kMaxLedgerBytes.